Waiting on the clock with no deadline today means passing TimePoint::max() to WaitUntil, and the contract never says that value means "no deadline". Callers that only wait for a condition, like the router update thread while paused, need an explicit, documented way to wait indefinitely without any time-out waking them.

TClock::WaitUntil waits for a deadline or for done(), whichever comes first. It takes the caller's lock and condition variable and returns done(). The router update thread, when it is not running, already calls it with TClock::TimePoint::max() and a predicate on running_. Nothing in the contract promises that max() means "forever" rather than some far time the clock might handle oddly, for example an overflow in a fake or real clock that converts it. More indefinite waits are probably coming with the netlink watching work, so I want the meaning written down once and a name for the call.

I will make max() officially mean "no deadline" in the WaitUntil comment. I will add a non-virtual Wait that forwards to WaitUntil with max(), so every clock override, including test clocks, keeps a single entry point. It returns true, because only done() can end the wait. Then WaitForTurn switches to Wait. Each TClock implementation still needs a check that it treats max() without arithmetic overflow or a spurious timeout. A test should pin down that a paused thread stays blocked until it is notified and done() holds.